Printing a module with many function bodies is slow: the emitter builds each body's structure tree right before printing that body, so tree building and printing run strictly in turn on one thread. The wanted outcome is for trees to be prepared ahead, on a second thread, while earlier functions print. Output must stay identical, and a body whose tree was not prepared ahead must still print. The benchmarks should report wall time.

Today emitCfg creates a ManagedCGPool and a Pst for the function, lends it to fPst through a small Lending helper that lives in this file's anonymous namespace, and then calls emitPst. The tree is built on the printing thread every time. emitFcnDefs already knows every function in the scope that will print, so it can hand the non-classic bodies to something that builds their trees ahead. emitCfg then only has to take a finished tree when one exists.

I am making emitCfg ask fPstAhead for the function's tree and fall back to building a PooledPst itself when there is no builder or take returns null. The tree goes into a unique_ptr, so the pool and the Pst are owned together and released when the body is done, just as the stack objects were. emitFcnDefs needs the same lending idiom for fPstAhead, so Lending moves into its own shared header rather than being copied. fPst still points at the tree only during emitCfg, so nested emitPst overrides in subclasses behave as before. The fallback matters for several cases: classic CFGs that were never queued, the option being turned off, and functions emitted outside emitFcnDefs.

The header needs fPstAhead, initialised to null, and the constructor needs to read buildsTreesAhead from the options. The benchmarks switch to UseRealTime because CPU time would not count the second thread. A test should show that output is byte-identical with the option on and off, including a scope that mixes classic and structured bodies.